The sweep command's JSON "ended" field is guessed after the fact from log text, the last plotted point and the alfa reached. A sweep whose time step stops advancing t is probably misreported. It should say "stalled_step" for either kind of stall, and every end should be reported reliably.

Today FindSweepEnd works backwards from what the sweep left behind. It reads a flag the log sink sets when a line starts with "Шаг ", compares alfaCur with alfa2, and checks whether the last plotted row sits at alfaCur with umax above 1000. The flag matches only on log text. A run where dt stops advancing t probably takes another path and falls through to Diverged. The sweep already knows exactly why its loop ended, so guessing is the wrong approach, and widening the text match would stay fragile.

I'll have Sweep record the cause in its findings and pass it out through a new SweepProgress callback before Report. The CLI's progress object keeps that value, and EndOf maps it to the JSON value, folding both stalls into StalledStep. Faults and stops still take precedence through `end`. If no ending was ever reported, the fallback is RangeDone. The log sink no longer needs its stall flag. Tests should cover a time-stalled case that yields "stalled_step", and should check that parallel sweeps report the same ending as sequential ones.